Plug-in classes derived from AppModule depend on the documented order of its virtual operations, with RegisterRoutes and OnInitialized coming right after the forwarders that end with EndWait. Task scheduling currently disturbs that order. Scheduling, including DROV message delivery, must keep working without shifting it.

Right now SubscriptionCore declares ScheduleTask as a pure virtual, and AppModule overrides it and owns the TaskTable. The implementation computes a delay from platform::MonotonicNanoseconds and adds the callable to tasks_. Because ScheduleTask is virtual, it takes a slot in the virtual table, which probably puts it between EndWait and the plug-in's own virtuals and breaks the layout derived classes expect. There is only one implementation and nothing else overrides it, so it does not need to be virtual. I could try reordering declarations so the slot falls somewhere harmless, but that stays fragile. Instead I make ScheduleTask an ordinary member of SubscriptionCore and move both tasks_ and the definition there.

To do that, the subscription core header has to include the task table header, and the implementation file has to include the subscription core header rather than app_module.h. The comment that describes the scheduling contract also moves, with a note explaining why the function must not be virtual. Since tasks_ now lives in the base class, it is destroyed after AppModule's own members, and that ordering still needs a look. A test should read the member-pointer offsets under the Itanium ABI and check that RegisterRoutes and OnInitialized sit exactly one and two pointer widths after EndWait.